Fitting a name into a fixed number of GBK bytes works only on Qt strings, so the command-line update tool cannot truncate text fields the way the editor does. Both should cut the same names at the same place, skipping characters GBK cannot encode and never splitting a surrogate pair, so files written either way agree.

Right now FitGbk walks the QStringView one code point at a time. A high surrogate followed by a low one counts as a single character. It encodes each character through GbkCodec::Instance() and skips any that fail to encode. It stops at the first character whose bytes would push the total past max(maxBytes, 0). Because that loop runs on QChar and QString, code without Qt cannot reuse it. Copying it into the CLI would let the two drift apart, and the CLI update test expects an over-long ItemName to be cut exactly as the editor cuts it.

So I move the loop into a UTF-16, std-only function in its own header, and FitGbk becomes a thin adapter. It views the QStringView's utf16() data as a std::u16string_view, which works because QChar and char16_t have the same layout. It clamps a negative maxBytes to 0 before turning it into a size_t, and it rebuilds a QString from the kept units while moving the bytes out. The FitGbk signature stays as it is, so callers are untouched. The new function needs to keep every rule of the old loop: the surrogate pairing, lone surrogates handled one unit at a time, unencodable characters skipped instead of ending the scan, and a strict stop at the byte limit. Tests should check mixed ASCII and CJK text near the limit, a supplementary character at the boundary, an unencodable character in the middle, and zero or negative limits.